The archive writer reports every failure as a single I/O error, so a tool packing a folder cannot say whether a body file could not be read or the archive itself could not be written. It also takes bare C stdio streams, while the reader side is moving onto the platform's own file handle. I want the writer to tell read failures apart from write failures. Its error codes should be the same set the reader and the payload use, so the tools print one consistent message per cause. The writer should also work on the same file handle type as the reader.

Today the writer header defines its own enum, star_write_result, with STAR_OK, STAR_ERR_IO, STAR_ERR_MAGIC and STAR_ERR_NAME. The struct stores a FILE*, and three entry points take one: star_writer_begin, star_writer_add_file and star_check_body. STAR_ERR_IO covers both "reading the body failed" and "writing the archive failed". The reader meanwhile is being reworked to read through an os_file from platform.h and to report causes through a shared star_result code from star_result.h. That shared enum already splits STAR_ERR_READ (-1) from STAR_ERR_WRITE (-4) and keeps MAGIC at -2 and NAME at -3. Two separate enums with clashing names cannot coexist once both headers are included.

So I drop the local enum and include star_result.h and platform.h instead of stdio.h. The writer keeps returning the code directly; only the reader and the payload go through star_last_error. The struct's out field and the three signatures become os_file*. I rewrite the comments to name STAR_ERR_READ for body reads and STAR_ERR_WRITE for archive writes and flushes. The name rule in the comment now defers to star_names.h rather than listing ':' and NUL here, keeping only empty, over 292 bytes, LF, and a trailing CR as the writer's own limits. An alternative is keeping STAR_ERR_IO as an alias, but that keeps the ambiguity the tools are trying to get rid of.

The implementation has to map its read paths and its write paths to the right code, which needs a careful look. Callers change too. The folder tool wraps each fopen'd body with os_stdio and closes it with os_fclose, and it wraps the output stream the same way. body_error probably needs updating for the new codes. Tests should pin down four things: a failing body read yields STAR_ERR_READ, a failing archive write or end yields STAR_ERR_WRITE, MAGIC and NAME keep their old values, and a NAME failure still writes nothing.